A winapp2-style rule whose Detect line names an HKLM key belonging to a 32-bit program is never detected, because our 64-bit program does not see that key. Such entries stay inactive even when the program is installed. Detection should find these machine-wide keys too.

Right now DetectKeyMatches parses the root and asks KeyExists for the subkey. The open probably uses the default view, which for a 64-bit process is the 64-bit registry. A 32-bit installer writes its HKLM\Software keys into the redirected 32-bit view, so the lookup misses them. HKCU Software is not split this way, so I only need a fallback for HKEY_LOCAL_MACHINE. My plan is to keep the normal KeyExists check first. If it fails and the root is HKLM, I try RegOpenKeyExW again with KEY_READ | KEY_WOW64_32KEY on the widened subkey, then close the handle when it succeeds. I would rather add this narrow second try in one spot than change KeyExists for every caller, since it is probably also used in places where a view flag would be wrong.

The test needs a real key that exists only in the 32-bit view. It creates HKLM\Software\VlRulesTest32 with KEY_WOW64_32KEY, expects Detect= on that path to be true, and deletes the key afterwards with the same view flag. Writing to HKLM needs elevation, so the test probably assumes it runs as admin.